When our output code overwrites an existing file, the previous contents are simply gone. If the new output turns out wrong, there is no way to get the old file back. We want overwriting to keep the prior version next to the file, under the file's name with "~" appended. A failure must never leave a half-written file or a lost original.

Today the module offers WriteAtomically. It writes through a temporary file and commits, so a single write either lands whole or not at all. Nothing keeps what was there before. I'll add a replace operation that first copies the existing file's bytes to a backup, and only then writes the new bytes. Both writes go through WriteAtomically. If the backup fails, the original is untouched. If the second write fails, the path still holds its old bytes. I prefer copying through WriteAtomically over renaming the old file aside. A rename would leave a moment with no file at the path, and a crash there loses the original name.

There are edge cases. A path that doesn't exist gets no backup, and keptBackup reports that. A path that exists but is not a regular file, such as a FIFO or a directory, is refused: reading a FIFO may never end. I also compare the bytes read against file_size. A short read must not become a truncated backup.

The header needs to declare BackupName and the new function. Tests should pin down several cases:
- The backup holds the exact old bytes.
- An older backup gets overwritten.
- There is no backup for a new path.
- A directory at the path gives an error with nothing written.